Map, dialog and frame code all reach the survey store through a single process-wide "current survey" global. That makes ownership unclear, forces tests to install and tear down global state, and couples the map's new-point imprint to whichever survey happens to be current. Each piece should instead get the store or reading it needs directly.

Today the map test has to build a CRecordList and a CSurveyData, set m_nStrongestRssi to -65, install the store with SetCurrentSurvey, and clear it afterwards. That is because ImprintNewPoint reads the strongest reading from CurrentSurvey(). The test also checks that nothing is painted when no survey is open. The global holder (currentStore) and the default CSurveyData constructor that binds to TheRecordList() and TheReceiver() are what hide these dependencies. I'm removing both. CLocationInfoDlg takes the store in its constructor. The main frame gets a survey source callback. The map view's ImprintNewPoint takes the RSSI as an argument, so the view no longer looks up a store at all.

Because of that, the "no survey open" case stops being the view's concern. Whoever calls ImprintNewPoint decides whether there is a reading to pass, so I drop that part of the test. Callers will need checking so that none of them passes a stale or sentinel value where nothing should be painted. The renamed test should still pin down that the circle is drawn at the viewport centre (100, 50) and that its centre colour is green for -65.